When a second account's login is confirmed while the first account is still signed in, with no sign-out in between, the following feed should switch over completely. Today the feed covers a sign-out followed by a new login, but this direct switch is not pinned down. The first account's rows, its half-written repost, its pending action and any open more sheet (including its delete option) could survive. Its next page, still on the way, could also land in the new account's feed. The feed should empty at once and reload from the first page with the new account's cookie. Late replies from the old account should be dropped, and the old account's deletion should never be sent.

The feed already has a test for signing out and then logging in as someone else. In that test the rows go at once and the next account gets its own single row. That path passes through an empty session, and an empty session probably gives the feed a natural reset point. A login confirmed directly over an existing one skips that step. Whatever the feed does on a session change has to treat "a different user ID" as strongly as "no user". The sibling suites are getting the same case at the same time: the message inbox, the dynamic detail and the reply thread. So I want the following feed to answer the same way.

The risky state here is more than the row list. The composer may be open with a repost draft, so `pendingDynamic` and `pendingAction` point at the old account's row. A page request for offset "a-next" may be in flight. A more sheet may be open on the old account's own dynamic, offering "delete". Any one of these left behind is wrong. The late page would append the old account's rows after the new account's first page. The composer would repost as the new account. The sheet's delete would remove something using the new account's cookie.

I'll write two tests rather than fold it all into one. The first logs in as `kUserID` and loads six rows with `hasMore` and a next offset. The next page is planned with a 400 ms delay, so it is still in flight. Then it opens the repost composer on a row and types "draft". It scrolls to the bottom until a second feed request goes out and `isLoading()` is true. Only then do I call `logInAnotherAccount(5151)`.

Right after that call I check several things synchronously. The dynamics are empty. The composer has no superview. `pendingDynamic` is null and `pendingAction` is 0. Next, the third request must have no offset and must carry `DedeUserID=5151` in its Cookie. The old page must be counted exactly once by `staleRepliesDropped()`. It is counted, not merged. The final ids are just "51", with no background view, one visible cell and `hasMore` false. Waiting for the drop counter before `waitLoaded` matters. Otherwise the test could pass just because the late page had not arrived yet.

The second test covers the more sheet. The user's own dynamic is shown, and tapping the row's repost button opens the more sheet with "delete" among its pending actions. Then the new login is confirmed. The sheet dismisses with an animation, so I advance the main clock past `ActionSheet::kSlideDuration`. I finish animations and flush deferred deletes before asserting that `moreSheet()` is null and `pendingMoreActions()` is empty. The feed then reloads as the new account. After draining, I check that no request ever reached `kRemovePath`. That guards against the sheet being torn down in a way that fires its destructive action.

Beyond these tests, the feed controller probably has to compare the incoming session's user against the one its data belongs to, not only react to a cleared session. The stale-reply counter suggests the page requests are already tagged with a generation. Their in-flight generation must also advance on a switch. I still need to check that the composer and the sheet are closed on that same path. The inbox and reply thread suites use an `AnswerGate` to hold requests. Here the plan's `delayMs` is enough, because the page only needs to arrive after the switch.